Three desktop tests end the same way. They close the program, wait up to a minute for it to exit with code 0, and then check several values in the saved settings file. Each test repeats that block by hand. When a setting is absent, the failure shows an empty string, which cannot be told apart from a value saved as empty, and the message does not say which setting failed. I want the shared checks written once and used by all three tests. A missing setting should be reported clearly and by name, so that failures are easy to read.

Today ExitWithCtrlWSavesTheOptionsChosenInTheMenu, ClosingTheWindowExitsAndSavesTheCustomSize and WinningABeginnerGameRecordsTheTimeAndTheName each call program->WaitForExit with a 60000 ms timeout. Each asserts that a code came back, printing DescribeWindows if not, and expects that code to be 0. Each then reads SavedSettings into a map and writes one EXPECT_EQ per key, in the form saved.count(name) ? saved.at(name) : "". That is six keys in the first test, five in the second and three in the third. The lines are near copies of each other, and a key that is missing turns into "", so gtest's output shows the expected value next to an empty string without naming the key.

My plan is two small helpers on the DesktopTest fixture, next to SavedSettings. The first, ExpectCleanExit, holds the wait, the ASSERT_TRUE with the window description, and the EXPECT_EQ on the exit code. The second, ExpectSaved, takes a vector of name and value pairs, reads the settings once, and loops over the pairs. It compares against "<missing>" when a name is absent and streams the name into the failure message. "<missing>" cannot be confused with any real value in the file, and with the name in the message the failing key is clear at once.

There is a catch. An ASSERT inside a helper only returns from the helper, not from the test. If the program never exits, the test would still go on to read a settings file that was never written, and report a pile of misleading failures. So after each ExpectCleanExit call the test checks HasFatalFailure() and returns. I considered having the helper return a bool instead. That would mean turning the ASSERT into an EXPECT plus a return value, and HasFatalFailure is the usual gtest way to handle this, so I'm keeping the ASSERT. In the winning test the expected time and move strings are still built with snprintf from *seconds and solution.size(). That now happens after the exit check and before ExpectSaved. Building them after the early return is harmless. The char arrays convert to std::string when the pair list is made.

The values each test expects do not change. The first test still expects 8 by 8 dimensions, 0x64 for emptyX and emptyY, and hex:01 for both flags. The second still expects 5 by 3, ffffffff empties and showNumber hex:00. The third still expects "Tess" with the time and move count. Only the failure messages change: a missing key now shows "<missing>" instead of "", and every failing key is named. No test ever expected an empty value, so nothing that passes today will start failing.

The lookup uses saved.at only when count is non-zero, so it cannot throw. Passing the expectations as a vector of pairs keeps them in the order they are written, so failures are reported in that order as well. The 60000 ms timeout stays the same and now lives in one place.

No new test is needed, since this is a refactor of the test code itself. It should behave the same on the normal path. When the program hangs, the test should stop after the exit check rather than also report missing settings. When a setting is absent, the failure should show "<missing>" and the key's name. I'll check the other tests in this file for the same pattern, but I'll only switch over the ones that actually match it.